When a show or listing cannot read a controller property, the tool prints the error or leaves the field blank and then carries on. In the end it still reports success. Scripts that check the exit status cannot tell a complete listing from one with holes in it. The listing should still print everything it can read. But any read that fails and is reported to the user should make the command finish as failed, and that outcome should be tied to the object path whose read went wrong.

In the controller model code, identity reads go through `cachedText` and `getNumPorts`. On failure they call `printLastError`, which rethrows the last API error and prints it to standard output so the listing continues. `getAvailableMemoryText` and `getAutoCarvePolicyText` catch `QV_Exception`, write the message to stderr and return an empty string. `getStaggerPolicy` ignores the result of `qv_get_number_spinups_allowed` entirely. None of these paths leave any trace that would change the final status, so the command exits as if everything were read.

The same "swallow and continue" pattern shows up across the model: the Solvane `quietly` helper, enclosure status, BBU state in the diag report, perf monitor config, port membership, phy fields and logical disk lists. I want one shared helper in base, included from each of these files, that records an unreadable path. I don't want to turn these into thrown errors, because that would cut the listing short, and the point is to keep printing. In this file I pass the controller name into `printLastError` so it can record "/" + name before rethrowing. In the catch blocks I record the same path. For `getStaggerPolicy` I finally check the spinups return code, but I leave the "N/A" logic as it is.

There is one edge case. `getAutoCarvePolicyText` only reports when the mode is "showmessage". A silent mode stays silent and must not fail the command, so the note goes inside that branch, matching what `quietly` does. Tests should pin down four things. A failed identity read still prints the error on stdout. The listing completes. The exit status is failure. A quiet-mode carve policy failure leaves the status unchanged.